A high score name that someone edits by hand in the settings file and that contains commas reads as one name when the game starts. When the game then saves some other setting, such as the starting level, the untouched name is written back in a different form. If one of the comma-separated pieces holds a NUL and a ";", the next start reads that name as something else, so the high score table changes on its own. The name should read the same before and after the game writes the file. The file tests should also read what is really on disk.

Today a name line like "Name 1=Ann, Bo", with commas, comes back from QSettings as a list. The game joins it into one name, so the first run shows the right text. The game never writes that key itself. But when it saves another setting, QSettings rewrites the whole file, and it writes the list value back in its own list form. For plain items that is harmless. For an item holding a NUL and a ";", the rewritten form reads back as another kind of value, so the name on the next start differs from the one shown before. The place in the settings code that reads or writes the high score names still needs a look. Probably the names must be written back explicitly as plain text, or the read must cope with every form QSettings can produce.

Testing this exposed a second problem. The existing hostile-file test reopens the same path for its second run. QSettings keeps a file it has read or written in memory for the rest of the process as long as the file's size and time stamp stay the same. So that second run may never look at the disk, and a broken write-back could pass unseen. Waiting for the time stamp to tick or touching the file would be slow or fragile. Copying the file to a new name before the second run forces a fresh read of the actual bytes. I'll put that in a small helper and use it in both the old test and the new one.

The new test should cover three hand-written forms: two plain items; an item with a NUL and a ";" inside a quoted part followed by a second item; and QSettings' own "@String(...)" quoted form followed by a plain item. Each case gets a score line as well. The expected name is the scrambled form of the text the file reads as, cut to 20 characters, because the names pass through ScrambleText and are limited to that length. I leave the scrambled text unread.

Each case runs the game once and checks the name, then picks starting level 4 from mnuStartingLevel and calls Settle() so the held change reaches the file. It then runs the game again on a copy of the file. The second run should find intStartLevel equal to 4, which proves the file really was written. It should also find the same strHighName[1] as the first run, and lngHighScore[1] should still be 50. The second case fails until the game's own handling of these names changes.